Every text writer allocates and zero-fills a full output block as soon as it is created or reset, even if it writes only a few bytes or nothing at all. Exporting many small files is paying for that memory work. The block should be allocated only on the first output and left unfilled.

At present ObjTextOut keeps a std::vector<char> as its block. Reset assigns kOutBlock zeroed bytes whenever the size differs from kOutBlock, so every writer commits and clears a whole block up front. The zeros are useless, because every byte is written before fwrite reads it. I am switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite, and I keep an explicit mCapacity next to it. A writer that writes a small file then touches roughly a page rather than the whole block. Reset no longer allocates, and the block survives a reset once it exists.

Creation belongs in Flush. Char, Text and Reserve all compare the used count against a capacity of zero and so call Flush before any byte lands. Flush writes out what is pending and then makes the block if it is missing. Char in the header has to use mCapacity too. Tests should cover a writer that is created and then destroyed with no output, a first Char, Number, Integer and Text call on a fresh writer, text longer than one block, and Reset followed by more output.